The graph window has a fixed size. When it is dragged from one monitor to another that uses a different display scale, it keeps its old size in physical pixels. On the new screen it then looks too large or too small, so its controls and picture no longer fit the window properly. The window should always show its designed size on whichever screen it is on, including after a scale change. This matters for anyone using mixed-DPI setups, where moving the window is common.

Right now GraphWindow builds its controls, wires events and paints, but nothing reacts when the window's screen changes. It has a fixed size, and the native window keeps the pixel size it was created with. When the window moves to a screen with a different scale, its physical size no longer matches the logical size(). I want it to ask again for its own logical size whenever the screen changes, so that the platform works out the correct number of device pixels for the new scale.

The native QWindow only exists once the widget is shown, so I hook in from showEvent. I call the base QWidget::showEvent first. Then I connect windowHandle()'s screenChanged signal to a small private slot that calls windowHandle()->resize(size()), and I also call that slot once straight away. I use Qt::UniqueConnection because showEvent runs again after every hide and show, and I do not want duplicate connections piling up. I considered handling a screen-change or device-pixel-ratio event in event(), or calling setFixedSize again. But the public screenChanged signal on the window handle is the clearest hook, and resizing the QWindow itself targets the native size directly. This needs the QScreen and QWindow includes, and the header needs to declare the showEvent override and the new private method.

While I am in this file I also want to tidy the loops over m_functionButtons. They currently count with std::size_t and then cast back to int for chooseFunction, while the graphed-function lookup casts its int to std::size_t. I will add a file-local int constant taken from graphing::FunctionCatalogue::functionCount and loop with int. That drops the casts in wireEvents and describePicture. It assumes m_functionButtons has exactly that many entries, and that indexing it and design.functionButtons with an int is fine. Both are probably sized from the same catalogue count, but I should check their declarations. In describePicture, the graphed value is still shifted down by one before indexing, as before.

A test should show the window and check that a second show does not add a second screenChanged connection. It should also check that, after the screen changes, the native window's size agrees with size() at the new device pixel ratio. Doing this with two screens of different scale is hard in CI. Emitting screenChanged, or calling the slot directly, and comparing the sizes is probably the practical form. A separate check that each function button still selects its matching function guards the loop rewrite.